Prefetch hints are written out in more than one place, each with its own compiler check and its own fallback for compilers without a prefetch builtin. The observation index header even defines its own small prefetch function. I want one shared way of issuing these hints in the model code, so that compiler-specific handling lives in a single place and the copies cannot drift apart.

Right now `SurveyTables::PrefetchName` and `SurveyTables::PrefetchStationsOf` wrap their whole bodies in `#if defined(__GNUC__)`. They call `__builtin_prefetch` directly, and the `#else` branch casts the unused parameter to void. The observation index header has a separate inline `Prefetch(const void*)` with the same guard. So there are three copies of the same compiler switch. The bounds checks (an empty `name_slots_`, and `index >= observations_.size()`) also exist only on GNU builds.

I'll route all of these through `PrefetchMemory` from "model/large_block.h". Both files then include that header, and the local `Prefetch` in the index header goes away. I still need to confirm that `PrefetchMemory` degrades to a no-op on non-GNU compilers. If it does, the callers no longer need any `#if`. The early returns then run on every compiler, which is harmless. The parameters stay in use, so the void casts are no longer needed.

Other callers of the old `Prefetch` name probably need a search. The helper should take `const void*` so the pointer arithmetic at the call sites still works.

Prefetching is only a hint, so a test cannot observe the hint itself. A test should check that `PrefetchName` on empty tables and `PrefetchStationsOf` with an out-of-range index return quietly, and that results are unchanged.